When a firewall silently drops connections to the server's passive data port, a listing or upload hangs for the system's full connect time-out before falling back to active mode. The passive connection attempt should be abandoned after a configurable, much shorter wait (with a trace naming the cause), so the operation recovers quickly. The test FTP server also needs a way to simulate such a silent port.

Today the client opens its passive data socket and waits for the socket layer to report success or an error. A refused port fails at once, but a port that never answers leaves replyState_ in PassiveConnect until the kernel gives up. I plan to add a single-shot timer that starts when ConnectPassive opens the socket and stops in PassiveConnected and PassiveFailed. On timeout, if we are still in PassiveConnect, it closes passive_ and goes through PassiveFailed with "No answer within N ms". That way the existing Auto fallback to PORT still applies. The owner sets the time through PassiveConnectTimeout, and I clamp it to int for QTimer::start. The timer must be reset before passive_ in the destructor.

For the test server, a dead port (closed listener) gives a refusal, not silence. To get silence I listen with a backlog of 0 when the rule asks for a silent port and then make two non-blocking loopback connections that are never accepted. Those fill the accept queue, so the client's SYN gets dropped. A short sleep lets those connections land before the EPSV reply goes out. The fillers are stored in queueFillers_ and closed when the session ends. Queue behaviour on a backlog of 0 probably varies by kernel, so this needs a look if the test flakes. The test should pin down: a 300 ms timeout, completion well under 3 s, EPSV then PORT, and the trace text.